Today the actions get their values by reading the window's controls back whole. A work-mode text typed by hand that matches no list entry becomes a placeholder code that nothing may send or save, and the window must also report that text separately. The values should live outside the window, with the window only showing them, whole or one field at a time, and reporting the user's edits.

At present WindowView has parameters(), which builds a ParameterSet from every control, and unlistedWorkMode(), which returns the hand-typed work-mode text. When that text has no code, the set carries kNoWorkModeCode ('?'), and every sender and saver has to watch for it. The window is effectively the store of the 44 values. I want a presenter to own the values and have the window report each edit to it. Then the view only needs output calls, so parameters(), unlistedWorkMode(), kNoWorkModeCode and the optional include can go. sendFields() stays as a read, because the send fields are not parameters. I am not keeping a read-back path alongside a cached copy, since two sources of truth would drift.

The view still needs a way to refresh one field after a single change, so I add showField(field, params). It has the same rules as showParameters: a work mode outside the list leaves its box alone, and a kept enable code shows only as its flag. MainWindow holds the presenter, takes a DeviceLink, and shares one putValue helper between both show paths. FakeView drops its stored unlisted text and implements showField. Tests should check that showField changes only the named field, that an unlisted work mode leaves the shown value as it was, and that showField does not count as a whole showing.